This compile-time layout check between the editor's SCNotification and the IDE's notification record does not pass the project's clang-format check. The line-continuation backslashes in the field-check macro are misaligned, and one static_assert runs past the column limit. Running the formatter would also reorder the includes and break the required include order. The file should be format-clean while keeping that order.

The file has to include plugin/scintilla_records.h before windows.h and Scintilla.h. The comment says why: Scintilla.h's message macros share names with that header. clang-format's include sorting would reorder the block alphabetically or by category, and that breaks the build. So I'd rather fence the include block with clang-format off/on than change the sort settings project-wide or rename anything. The fence should cover only the includes, so the asserts below stay formatted. The comment at the top sits outside the fence, which is harmless.

Everything else is whitespace. The STANDIN_SAME_FIELD macro's trailing backslashes are one column short of where the formatter puts them. The hwndFrom static_assert is too long and wraps after the ==. The idFrom and code asserts stay on one line because they fit. None of this changes what gets compared: same offsets, sizes and messages. The check that matters is that the file still compiles with identical static_asserts and that running clang-format on it is a no-op. Other files may need the same fence if they rely on include order, and that probably needs a look.